The demo data generator fills a folder with sample series, archive documents, code tables, office settings and lab imports. It has no stored reports and no account overview data, so those screens are empty when someone tries them out on fresh demo data. Demo generation should produce both.

Today main builds the demo folder by calling a fixed sequence of demo::Add*Demo functions. Most of them take the folder and a tab id from NextTabId(folder). After the code table demo comes AddOfficeSettings, then the lab import demo, and then the "Demodata laget i" message. Nothing seeds stored reports or account overview data, so those features have nothing to show. I will put each new generator in its own header, DemoStoredReports.h and DemoAccountOverview.h, following the existing per-area headers like DemoReports.h. I will call them right after AddCodeTableDemo and before AddOfficeSettings.

Unlike most neighbours, the new functions take only the folder and no tab id. They probably don't create tabs, but I still need to confirm that neither writes tab records and that the order doesn't shift the ids NextTabId hands to the lab import demo. If either depends on codes or series data, it must run after those demos, which this placement ensures. A test should generate a fresh folder and check that stored reports and account overview records exist, that they link to the seeded data, and that the tab ids of the other demos stay unique.